Tests that drive a modal dialog register a callback that fires when the dialog opens, but nothing ties that callback to the test that set it up. If the dialog never opens, the callback can linger and fire in a later test, and a test cannot easily confirm it ran. Each registration should last only for the scope that makes it.

Right now each test here calls whenModal<Connection> with a lambda and discards what it returns: in runSettingsChild, in Bench::settings, and in the MainWindow test that checks the panel's own connection dialog is shown. The helper is becoming scoped, so its result has to be held in a local for as long as the dialog can appear. I bind each one to a const ModalHook named hook, declared just before the command that opens the dialog. Other test files get the same treatment, and where a hook was nested inside another hook's callback, they switch to two hooks declared side by side.

The main thing to check is lifetime. In Bench::settings the hook is local to the function, so the command must run inside that same body and not after it returns. That probably holds, but it needs a look. In runSettingsChild the hook has to outlive the whole dialog exchange. The behaviour these tests pin down stays the same: the dialog opens, the lambda acts on it, and it closes. Where a test cares whether the dialog appeared at all, it can assert hasActed() on the hook instead of keeping its own flag.